Building a bitmap strip from a cursor's steps gives no sign of progress and cannot be stopped partway. On a cursor with many or large frames the interface or terminal just sits there. Strip export should report progress per step and honour a cancel, like the other long operations.

Right now BuildBitmapStrip loops over the chosen steps. For each one it converts the step's image to a Bitmap32, collects it in pictures, and accumulates the along and across extents. It takes no callback, so a caller has nothing to show and nothing to interrupt. Elsewhere, progress is being threaded through as a ProgressFn: BuildCursorTheme gets one per role, and the terminal's progress function raises Cancelled on Ctrl+C. So the strip builder should take a ProgressFn too, in keeping with those.

I call it at the top of each iteration, before that step's conversion. The index is pictures.size() + 1 out of steps.size(). A cancel raised there stops before any more work, and nothing is written yet. An empty callback is allowed, so I guard with if (progress). Callers, probably the export path and the header declaration, need the new argument, possibly defaulted to nullptr as BuildCursorTheme's is. A test should check that the callback sees 1..n with total n, and that an exception thrown from it propagates out.